Output files are written in place under their final names today. A run that ends partway, through a fatal error, a failed write or a kill, leaves a truncated or half-written file, or no file at all where a good one used to be. An output whose name matches a file the run reads (the source, an include, a binary) can overwrite that input. A directory named as output fails only at the end. Outputs should appear complete or not at all. The old file should survive any failure, and inputs should never be overwritten.

Right now `CreateOutputFile` just calls `OpenSlot` with the caller's mode on the real path. It reports 306 when the open fails, except when the slot table is full. All bytes then go straight into the named file. `CloseSlot` honours `delete_on_close` by removing `record.name`, so unfinished output disappears and takes the previous good file with it. A failed write or seek only reports. Nothing on the slot remembers it, so a later `CloseFinishedFile` keeps a file that is known to be bad. Nothing tracks which files were read, so an output named like the source or an include is opened over it.

The fix I want is write-then-rename. `CreateOutputFile` opens a temporary beside the target, named "<path>.zu32-<pid>.tmp", with a new exclusive-create open mode so that an existing name is never reused. If that name is taken and still exists, I try up to 15 numbered variants, which gets past leftovers from a killed run whose process id was recycled. Any other failure stops at once. The slot keeps `name` as the real path so messages stay the same, and it stores the temporary in a new `temporary` field. On a successful close that keeps the file, `FinishOutput` calls `Replace` to move the temporary over the name in one step. If that fails, the temporary is removed and 311 "Error renaming" is reported. A delete-on-close close, or a failed close, removes only the temporary. The old file is never touched. I considered keeping the in-place open and relying on the delete mark, as the code already suggests, but that cannot bring back the previous file, and a kill skips every cleanup.

To make this work, slot acquisition is split out of `OpenSlot` into `TakeSlot`. `CreateOutputFile` then gets a cleared slot without opening the path. That also keeps the "too many files" report in one place. Reads in mode 'r' record a `FileId` from `platform().Identify(handle)`, kept without duplicates. `IsInput` compares an output path against those ids, so hard links, symlinks and other spellings of the same file all match. The check runs at creation, and again at finish, because an include named like the map file may be read after the map was created. A directory is refused up front as well. A new `damaged` flag is set on write or seek failure, and a damaged output is discarded rather than finished. A `finished` flag records a successful replace.

The stale-output erase in `CloseAll` also changes. It used to fire only when no output slot was ever opened. Now an output that was opened but never finished counts the same, since its old file is just as stale. `EraseStaleOutput` must leave alone a path that is itself an input, such as a source named like its own output. It also must not report 312 on a read-only volume where the file is absent anyway. So after a failed remove I report only if the error is not "missing" and `Identify` still finds the file.

Outside this file, `Platform` needs `kCreateNew`, `Replace`, `Identify` by path and by handle, `ProcessId` and a `FileId` type. The POSIX `Open` should truncate on `kWrite`, refuse non-regular files, and not block on a FIFO. The header needs to document the protocol. I am also adding `WriteOutputFile` as a one-call helper. Callers that built work files, erased and renamed by hand, probably the burn-in, should be looked at and simplified.

Tests should pin down several things. An interrupted or failed write leaves the old content. `CloseFinishedFile` replaces the file with the same permissions. `CloseFile` on an unfinished output leaves no temporary behind. Outputs named like a read input, through a link too, get 306 both at creation and at finish. A stale temporary name is skipped. A damaged file is never finished. The stale-output erase spares inputs and absent files.